The engine keeps a second copy of the LF/HF response settings just to skip the per-frame filter check. That copy must be cleared wherever the cached responses change, and a missed reset leaves stale filters. The check should rely on the cached responses alone.

Right now `redesignFiltersIfMoved` first compares the panel's `lfResponse` and `hfResponse` bit for bit with `engine.checkedResponse`. If they match, it returns early. If not, it overwrites that record and calls `redesignMovedFilters`. The record exists only as a fast path, and the comment on the member says it must be cleared wherever `cachedLf` or `cachedHf` is set. `designAnalogue` does clear it. But any other place that sets those caches and forgets to clear it would suppress a needed redesign. That is a coupling I do not want to keep.

I will delete the `CheckedResponse` struct and the member. The check becomes a comparison of each panel response against `cachedLf` and `cachedHf`, with a tolerance above 1e-6, and `redesignMovedFilters` runs only when one of them has moved. `designAnalogue` still sets both caches to -1, so the next check should see a difference, in the `redesignFiltersIfMoved` call at the end of `designAnalogue` itself. This relies on `redesignMovedFilters` updating the caches itself, which I still need to confirm. A test should pin three things: a redesign after a design reset, a redesign after a response change larger than the tolerance, and no redesign when the settings stay the same.